Each report window ("quadro") is built from a catalog of per-quadro factories, and the shared data module is found through a global pointer that command-line tools must set and clear by hand. Quadros should receive the data module explicitly, and the window should keep working as before.

Today TFrmQuadro::FormShow reads the client year through the static TdmBase::anoDoCliente(), which reads the global dm. It looks up StatementCatalog::find(m_janela.numero), returns quietly when nothing matches, and otherwise calls entrada->cria() to get a subclass. It also stores OpcaoQuadro2 as a form-level value instead of on the module. The TdmBase constructor likewise reaches for dm to wire the log and read the company name. This hidden dependency is why the CLI tools set dm = &modulo. I am moving to one TdmBase built from a per-number definition plus a Tdm reference, and anoDoCliente now takes the module.

In the window I pass *dm explicitly, construct the module from the definition found by number, and set m_modulo->OpcaoQuadro2 from leOpcaoQuadro2() next to Ano. The module keeps a reference to the definition, which is fine because table entries live as long as the program. I still need to check that every window number has a definition, since the old early return is gone. The includes of OpcaoQuadro2.h and StatementCatalog.h give way to Tdm.h. A test should check that the year, the OpcaoQuadro2 flag and the presenter all reach the module created for a known window number.